Our test files each carry their own little routines for reading a file, writing one, making it executable and so on. The RTF samples test, for example, opens each expected-text file by hand before it compares lines. This duplicated boilerplate makes the tests longer than what they check and lets the copies drift apart. I want the file handling shared across the tests so each test reads as plain checks. Every expectation must stay exactly as it is.

Right now the RTF samples test builds a QFile for each expected-text file, asserts that it opens and calls readAll. Other tests repeat the same pattern, sometimes as private readFile/writeFile helpers in anonymous namespaces. I'll use a shared readFile from the TempDir.h support header instead. Judging by the local copy being retired elsewhere, it returns an empty QByteArray when the file can't be opened. So the guard becomes ASSERT_FALSE(expected.isEmpty()) instead of a check on open(). That also means an expected-text file that exists but is empty now fails. That's fine, since every sample is meant to list the text found in it. The QFile include can go. QFileInfo is still used, and I'm assuming it arrives through QDir. A build will confirm that.

The two formatting checks at the end currently wrap lookOf in describe. I'd rather lookOf hand back the description string directly, so the EXPECT_EQ lines compare it as is. lookOf and describe are defined elsewhere in this file, so I still need to look at them and fold describe into lookOf or drop it. The expected strings must not change: "Arial 14pt underline #0000ff align 1" and "Arial 11pt bold auto align 4". The per-sample loop must still strip link targets and the "*Text2:*" label the same way. A passing run with identical expectations is what shows nothing in the comparison moved.